When a data file is re-plotted to a PNG, or used for the coverage map, tiles inside the map rectangle that no survey strip passes through come out blank. They have no grid lines and no backgrounds. The whole image should show the grid and backgrounds evenly, not only the tiles a strip touched.

Right now replot_data_files builds a MapState whose grid comes from grid_spec. That grid is zeroed when f.grid_lines is off. Tiles are then drawn only where strips land. compose_range reads the whole TileRange and compose_band a whole row of it, so any tile in the rectangle that nothing drew stays empty. I want a per-row helper, make_row_tiles(r, ty), that calls make_tile_pair for every column from range.min_column to range.max_column. To do that, the MapReplot has to carry the grid the tiles were made with. So I store map.grid in a new field, r.grid, just after make_map_state. Reusing the map's own grid keeps the spacing=0 case consistent, and it avoids recomputing grid_spec outside.

I make it per row, not one call over the whole range, because the PNG writer streams bands. Its band callback can make row max_row - band right before compose_band, so tile making follows the band order. The coverage map composes everything at once, so it loops over min_row..max_row first. Probably make_tile_pair leaves existing tiles alone; I should confirm that. A test should check that an empty tile inside the range gets grid pixels, and that strip tiles are unchanged.